Every insert into the live request table walks the row metadata from row 0, one row at a time, until it finds a free row. It frees expired finished rows along the way. The only shortcut is for a table that is completely full. A busy table with its free rows far down therefore pays a near-full scan on every request. Insert should cost much less than one row check per row, and listing should pass quickly over empty stretches. Which row an insert takes, which rows it frees, and what listings return must all stay exactly as they are now.

Right now `LiveTable::Insert` loops over `meta_` from row 0. Any finished row (`used == 2`) whose end has expired under `keep_seconds` is freed, and the loop stops at the first row that is neither running nor finished. The only memo is the `full_` / `full_keep_` / `full_min_end_` trio. It lets a repeat insert skip the scan when the last scan found no free row and freed none, `keep_seconds` is unchanged and the earliest finished end has not expired. `free_row` clears `full_` and `Finish` lowers `full_min_end_`. As soon as a single row is free anywhere, every insert goes back to the full linear walk, up to the first free row.

The cost is the walk itself, not the bookkeeping, so I want to look at 64 rows per step. I'll keep three per-word arrays of `kWords = (kLiveRows + 63) / 64` entries. `free_` has a bit per free row, `finished_` has a bit per finished row, and `min_end_` holds a lower bound on the earliest end among the word's finished rows. The bound only has to be no later than the true minimum. So `free_row` can clear a finished bit without recomputing it, and `Finish` only takes a min with `now_us`. If that bound has not expired, no row in the word can be expired, because the others ended later. That check holds for any `keep_seconds`, including 0 or negative values. So I no longer need to remember the keep value the way `full_keep_` did.

The semantics I must keep are exact: free every expired finished row that comes before the first free row, then take that row. For each word, I build a mask of the rows below its lowest free bit, or the whole word if none are free. Only if the finished bits under that mask are nonzero and the word's bound has expired do I walk those bits, freeing the expired ones and recomputing the word's bound from all its remaining finished rows. The first word with a free bit gives the row and ends the loop, so rows after it are never touched, as before. A full table with nothing expired now costs one cheap test per word. I considered keeping the `full_` shortcut on top, but it adds state that must stay in step with the bitmaps and gains little once a full scan is `kWords` steps.

There are some edge cases. The last word may be partial, so its bits past `kLiveRows` must never be marked free, or an insert could take a nonexistent row. `Restart` has to set exactly the valid bits. The constructor must call `Restart`, since the arrays are otherwise uninitialized. `free_row` is probably also reached from listing, which frees expired rows as it prints. It therefore has to set the free bit and clear the finished bit itself, so the bitmaps stay true no matter who frees a row. When `Finish` marks a row finished, it has to set the finished bit and lower the word's bound.

In `List` I can pass over a word at once when every bit of `free_` is set. A partial last word never matches that test and simply falls through to the row-by-row check on `used`, which is still correct. The rest of `List` stays as it is. The header comment about keeping `Meta` apart for cache-friendly scans no longer describes the design and should change too.

The test I want is a model check. A plain row-by-row table that scans from row 0, freeing expired finished rows until the first free one, should be driven side by side with the real table under random traffic. That traffic needs inserts, finishes in any order with some requests left running, listings with random `shownum`, and `keep` switching among values such as 0, 1, 2, 30 and -1. Every insert should return the same row, read from the token's row bits, or fail in both tables. Every listing should return the same URLs in the same order. This pins down the freeing order as well as the chosen row.